Opening a project whose wavetable JSON file is large freezes the plug-in page while the whole table is read and its tree is built on the UI thread. Large tables should be read without blocking the host, while the panes stay disabled. Anything the host asks of the page in the meantime still has to behave as if the open had already finished. That covers reading or replacing the search folders, saving, importing, duplicating and key presses.

Today CMainDlg::SearchDirs just returns db_.searchDirs, and ReplaceSearchDirs writes db_.searchDirs and then refreshes the directory list and the samples. Both assume the table is fully in memory. ProjectActions will now read a JSON table at or above setup.backgroundBytes on a worker and take the result in a later event-loop turn. So the dialog has to give it a threshold. I choose 256 KiB as kBackgroundLoadBytes, which is passed in Project(). The dialog must also cope with the window in which db_ is not yet the file's table. The entry points that read, save or change the table (ApplyToProject, ImportProject, DuplicateProject and HostKey) call a const FinishLoad that forwards to project_->FinishLoad(), which waits for the worker and takes its result.

Search folders get different treatment. Blocking in ReplaceSearchDirs would cancel out the point of the background read. Writing into db_ directly is also wrong, because the file's folders would overwrite it when the read lands. So I keep the handed folders in a std::optional<QStringList> handedDirs_. BackgroundLoadEnded applies them once the read is taken, the same as if they had arrived after the open. SearchDirs returns the handed folders if any exist. Otherwise it only forces FinishLoad while the project is still Reading; once only the tree is being built, db_ already holds the file's folders. ResetPageState must clear handedDirs_ so a closed or replaced project's folders don't leak into the next one. Tests should cover three things: a replace during a load survives the load, SearchDirs during the load reports the handed list, and a reset during a load discards it.